The slider, range bar and screw wheel windows each carry their own copy of the code that colours their edit field from a resource colour pair, and of the code that handles an edit field losing focus. Any fix or tweak has to be made three times, and the copies can drift apart. These should share one behaviour, and what users see must stay exactly as it is.

Today SliderWindow, RangeBar and ScrewWheel each answer WM_CTLCOLOREDIT the same way. They look up a ResColour, bail out to CWnd::WindowProc if it is null, fails to Load or has no Brush, and otherwise set the text and background colours on the HDC and return the brush. SliderWindow and RangeBar also repeat the EN_KILLFOCUS handling in OnCommand: release the capture if they hold it, then resend the WM_COMMAND to their parent. I'll declare two helpers next to the other panel-window helpers and forward-declare ResColour so this header stays light.

The colour helper returns 0 for "no colours", and the caller then falls back to the default proc itself. The helper can't make that fallback call because it has no CWnd. A real HBRUSH is never 0, so 0 is a safe signal. ScrewWheel still chooses its colour id before calling. RangeBar's file needs the header include. Tests should pin down that the colours and brush are unchanged, that the fallback still happens when loading fails, and that focus loss still releases the capture and reaches the parent.